When the updater runs from the command line with its progress window, the window simply disappears at the end. Nothing says whether the update worked, not on screen and not on stderr. And if the operator cancels mid-run, nobody learns what state the system was left in: normal mode, update mode, or unreachable.

I want three things. A command-line run should print a clear success or failure line with a reason, and keep the outcome visible in the window until the operator presses OK. After a cancel, the window should say what state the system ended up in.

Today `CGuiRun::Run` without a callback builds a `CProgressDlgFactory`, calls `RunOnWorker`, and returns the boolean. `RunCommandLineWithProgressWindow` takes that boolean, restores the previous message box target and hands the application over. Nothing between the engine finishing and the handover keeps the window up or reports anything, so the window closes with the run and the operator is left guessing. The callback variant of `Run` never learns of a cancel either. It only forwards `endedPosted`.

The first step is to remember which dialog the factory made. Only the callback path passes a factory lambda today, but each path can pass one that receives the `CProgressDlg&` and stores it in a member `m_pWindow`. That member has to be a guarded pointer, because the dialog can be destroyed while I am still pumping events. The command-line caller also needs it back through a `Window()` accessor. The header needs that member, the accessor, and declarations for the two new private helpers.

Once `RunOnWorker` returns, in both `Run` paths, I check whether the dialog reports `IsStopping()`. If it does, I find out the system's state and pass it to `ShowStopped`. The only way I know to learn the state is to log on again and ask `IsNormalMode()`. A system that is restarting does not answer, so `LogonToSystem` can block for a long time. It must not run on the GUI thread with the window frozen. I run it on a `std::thread` and spin `processEvents(WaitForMoreEvents)` until an atomic flag is set. The worker posts an empty lambda to the GUI thread so the wait wakes up. It logs on as admin with the app's address and password, disconnects afterwards, and leaves the state at `kUnknown` if there is no link or the logon fails. I re-check the pointer after the wait, since the operator may have closed the window meanwhile. I could have reused `RunOnWorker` or a nested run, but a small dedicated thread is simpler and keeps the engine's worker machinery out of it.

For the command line, a free function runs after `Run` returns. It builds a reason on failure: the link's `GetLastErrorText()` if there is one, otherwise a pointer to the log path, otherwise empty. It prints "The update succeeded." or "The update failed: …" to stderr either way. If the window is already gone or hidden, it stops there. Otherwise it calls `ShowOutcome` unless the run was stopped, so the stop message is not overwritten. Then it pumps events until the window closes. The documentation screenshot mode, signalled by `CProgressDlg::kScreenshotDirVariable`, must not wait for an OK nobody will press, so it returns early there. All of this happens before the router is restored. Message boxes during the wait therefore still go to the Qt message box.

The dialog side needs matching work. `ShowStopped`, `ShowOutcome`, an outcome label, and a `reject` that asks for confirmation and marks the run stopping instead of closing outright. The window also has to stop being fixed-size so a longer reason fits. `accept` must do nothing while OK is disabled, so that Enter cannot end a run.

Tests should cover several things. Cancelling during the run must ask first, and it must leave the window open with `IsStopping()` true. `StoppedText` must give a distinct text for each of the three states. `ShowOutcome` must show success and failure with the reason and enable OK. The command-line path probably also wants a check that stderr carries the outcome line and that screenshot mode returns without blocking.